When a print is sent from the command line to a CUPS queue that is stopped, the queue accepts the job and holds it, and the tool exits as though it had printed. The user should be told that the queue is stopped, and why if CUPS gives a reason, such as the one an administrator passed to cupsdisable -r. The tool should also exit with status 1, so that scripts notice the job did not come out.

At present the print layer can tell whether a queue is stopped. QueueStopped reads printer-state from the destination that cupsGetNamedDest returns. The state message is a different matter: the destination's options do not include printer-state-message, so the only way to get the reason is to ask the scheduler. I will write a QueueStateMessage that looks up the named destination, takes its printer-uri-supported, and sends a Get-Printer-Attributes request that asks only for printer-state-message. It returns the first text value. It returns an empty string when the printer name is empty, the destination is missing, there is no URI, the request fails, or the attribute is absent. It frees the response and the destination on every path. I am using the IPP request rather than the destination list because the list cannot give this attribute.

On the command-line side, PrintOnQueue already returns 1 when printing fails, with the reason on stderr. After a print succeeds, it will check QueueStopped. If the queue is stopped, it prints that the queue is stopped, adds the state message when there is one, and says the job waits until the queue is started, then returns 1. The header comment describing exit statuses needs updating to match. A test should stop a queue with a reason, then check the stderr text and the exit status of 1. It should also check that a queue with no message produces no stray ": ", and that a queue that is not stopped still exits 0.